With two dictionary windows open, after looking up a name in one, the next name typed in its entry field gets appended to the previous one instead of replacing it. The field should keep offering its text whole, so the reader can type the next name straight away.

Right now SelectionFenetre takes the index chosen in the window list and always calls setFocus on that subwindow when the index is in range. When a window's title changes, for instance a dictionary page loading a new entry, the main window's list gets refilled. That refill probably selects the active window again and runs this handler. The focus is then taken from the entry's line edit and given back, and the field loses its whole-text selection. Typing then adds to the old name. I return early when the chosen subwindow is already the active one and the current focus widget is inside it, because the keyboard is already where it belongs. I could try to block signals during the refill, but that code is elsewhere. The guard here also covers any other path that reselects the active window. A real switch to another window, or a case where focus is outside the active window, still calls setFocus. I also turn the range check into an early return. This needs QApplication for focusWidget. The test should open two dictionaries, look up PETER, wait for the title to show the entry, then type ISAAC and check that the entry is exactly ISAAC.